When a file can't be recovered, its line in the outcome report gives only the cause of the failure. It leaves out that one of the file's NTFS records was read torn, though a kept file's line does say so. The tear may be the very reason the file failed, so a failed file's line should also name the torn record (by number, or by its byte on the volume when it was found by scanning) and the sector that wasn't written.

OutcomeLineEnd has two paths. For a file that wasn't written, it picks a "Failed…" sentence from the outcome: overwritten, past the end of the source, and so on. The Ntfs.tornStride that TornNote reads is used only for kept files, where the tear appears as "Kept, but record N, which holds it, is torn…". So a failed file whose record was torn says nothing about the tear, even though the bad sector may be what broke the read.

I want the failure sentence to stay exactly what it is now, with a note about the tear placed after it. The neat way is to leave the failed branch alone. I copy the outcome, set tornStride to 0 in the copy, and call OutcomeLineEnd on the copy with written false. That gives the plain failure text, with no recursion back into the torn path and no need to duplicate the failure wording. Then I add a sentence. TornNote begins mid-sentence ("record 67, which holds it…", as in "Kept, but …"), so I can't reuse it. The new sentence needs a capital and stands alone: "Record %1, which holds it, is torn…", or "The record at byte %1 of the volume…" when tornRecord is kNoNumber. These get their own message ids, 620 and 621. The sector range comes from tornStride the same way as before: bytes (stride−1)×512 to +511.

The other half of the fix is that a found record is now named by its position and not by the number it gives itself. That way a stray copy isn't confused with the live record in $MFT. This means the kNoNumber wording will come up often. The tests should cover a torn numbered record that failed with no other cause (the line reads "Failed." and then the note). They should also cover a found record that failed because the source ends, which joins both sentences.